The job reply reader becomes very slow when a unit gets stuck in a loop and keeps sending the start of a reply with no line end, especially after the dialogue has sent many frames whose echoes it must recognise. The reader compares the growing line against every known reply at every byte, so a flood can tie up the program for a very long time. Each byte should be examined once, however many replies are known and however the bytes are split into deliveries. Everything else should behave as before: over-long deliveries still count as communication errors, and replies after the flood's line end are read normally.

Right now `JobReplyReader` keeps the unread line in `m_buffer` and the echoes of sent frames in `m_echoes`. The fixed replies, the two confirmations plus "[S01EA" and "[S01EL" each with its sum, sit in a `QList` in the anonymous namespace. For each new byte, `Feed` checks whether the bytes so far end in a whole known reply through `EndsInAWholeReply`. That check, like `BeginsAReply`, goes through `AnyReply`, which runs a `std::function` test over every fixed reply and every echo. The work per byte therefore grows with the number of known replies, and each test looks at bytes of the line again. If the unit floods "[S01Q23" for megabytes after thousands of `Sent` calls, this costs hours.

The structure of the replies lets me avoid this. Every reply of known text starts with "[" and contains no other "[" and no line end. So a reply ending at a given byte must start at the last "[" before it. I keep that position in `m_open`, plus the node reached by walking the bytes after it through a prefix tree of all known replies. A new "[" resets the walk to the root. Any other byte takes one `Next` lookup. If the walk falls out of the tree, `m_node` becomes None until the next "[". A node marked `Whole` means a reply has just ended. A node marked `GoesOn` means the bytes at the end may still be the start of one, and that is what `StillComing` and `BeginsAReply` need. I also track the line's first and last "[S01" in `m_firstFrame` and `m_lastFrame`, so `BeginsAReply` no longer needs a frame passed in and uses the last one. A hash set of replies would still mean testing every suffix length, and a full multi-pattern automaton is more than I need when "[" already marks where a reply begins.

I store the tree as a dense table: one row per node, and one column per byte value that occurs in some reply, with column 0 for bytes that occur in none. `Next` is then a single index. When `Add` meets a new byte, every row is widened by one column. That costs a copy, but it happens at most once per distinct byte value, so it stays cheap even with thousands of echoes. The fixed tree is built once in `FixedReplies`, and each reader copies it in its constructor. `Sent` then adds that job's echoes to the reader's own copy.

The walk state has to survive across deliveries, because a flood fed one byte at a time must cost the same as one fed in 64 KiB pieces. `NewLine` resets all four positions whenever a line end or a whole reply ends the line. The positions point into `m_buffer`, so they must be moved or reset wherever the buffer is trimmed. I still need to check that against the over-long handling near `MaxReplyBytes`. To test this end to end, the simulator gets a flood option. After answering the serial request it stops answering and writes copies of the flood text in chunks of about 64 KiB, letting the event loop turn between writes.

The test should register 16384 echoes, then feed 64 MiB of "[S01Q23" in 1024 deliveries of 64 KiB, each one too long and giving one communication error. It should then feed 1 MiB byte by byte and expect one error per `MaxReplyBytes + 1` bytes, with no other replies. After a line end, the serial, address and calling replies must read as before and nothing may be pending. The test's time-out is what catches a reader that is slow again.